The Wine ports test, which checks that a registered COM port is listed and can be opened, currently has to register a port in the prefix's registry and then kill and restart Wine's server so the port gets picked up. Afterwards it removes the port and restarts again. Because killing the server ends every program running in the prefix, the test must run alone, and it is slow and disruptive. What is wanted is for the prefix to carry a registered port from the start, which a test can aim at the simulator without restarting Wine's server.

Today `runIn` treats two single-argument forms specially: `--wait-for-server` runs the wineserver binary with `-w`, and `--kill-server` runs it with `-k`. `restartServer` chains the two. The only reason for the kill path is the ports test. Wine reads `Software\Wine\Ports` when its server starts, so the test adds `COM240` pointing at the simulator's pty, restarts the server, runs the checks, deletes the value, restarts again, and unlinks the leftover `dosdevices/com240`. The registry value is the wrong thing to change per test. What really varies is the device path. If the registry names a fixed path under the prefix, and that path is a symlink, a test only has to retarget the symlink.

So `prefix()` will set this up when it builds the prefix. After `wineboot --init` succeeds, I create `ktr06-registered-port` in the prefix as a symlink to `/dev/null` and `reg add` the port name under `HKLM\Software\Wine\Ports`, with the link's path as data. The existing `--wait-for-server` step then flushes the registry to its files. An existing prefix counts as ready only if the link exists too. Otherwise a prefix built before this change would be reused without the registration. I unlink any old link before making it, so a rebuild doesn't fail on an existing file. The port name belongs in the header as a constant, because the test passes it to the serial check by name.

`pointRegisteredComPortAt` makes a fresh symlink at `link.new` and renames it over the link. The rename is atomic, so the link never goes missing between tests. It throws if either step fails. The header should say that only one test at a time may use it, since the link is shared state. That is still a real limit, but it is far narrower than "runs alone with the server killed". With `restartServer` gone, nothing passes `--kill-server`, so I drop that branch from `runIn` and keep only `-w`.

The test becomes: start the simulator, aim the link at its pty, list the ports, and open the registered port by name. There is no cleanup and no restart. It should still assert that the port is listed and that the serial exchange works through the link. That pins down that Wine follows the symlink at open time rather than at server start. Whatever grouping kept this test running alone can probably be relaxed, but that still needs a look.